The runner's handling of a step's worker needs tightening, and the web app needs more from it. A worker that has already reported its end or crash, but then sits in driver teardown, should not be counted as a hang. Oversized or non-JSON output lines should be kept as log entries with bounded text. Resumes after crashes need firm limits. The web app's state, history and single-report views should get their bodies from the runner. The lock order between folding worker lines and writing result files should be clear, so these paths cannot deadlock.

Today the runner's interface has three timing knobs in RunnerTiming: the resume pause, the monitor period and the probe limit. Step execution goes through run_step and map_step, and the monitor thread runs separately. Launching the worker, reading its output, folding lines into state and deciding how a launch ended probably all sit inside run_step. That makes the hang rule hard to refine and the limits hard to test. The main gap is the hang rule. Once a worker has printed its end or crash line, its outcome is known. If it then stays silent in driver teardown, it should be killed without a hang verdict. I am adding a separate after-end grace to the timing struct, set to 10 seconds, so tests can shorten it like the other knobs.

Next I want the limits as named constants in the header, not literals scattered through the step code. A worker line is taken as an event only up to 64 KiB. Anything longer, or anything that is not one JSON object, becomes a log event keeping 400 bytes of text. A step gets 13 launches: the first plus at most twelve resumes. A resume never starts past unit 1023. Cutting text at 400 bytes can split a multibyte character and produce invalid JSON, so utf8_prefix cuts back to a whole UTF-8 character. worker_seed turns wall-clock milliseconds into a seed from 1 to 1000000, so it is never zero and can be tested on its own.

I am splitting the step code into a Launch struct with supervise for one launch and its read loop, emit_log_line and pause_unless_stopped. pause_unless_stopped lets the resume pause end early on a stop request. Line folding goes into on_worker_line and the record_sm and record_cpu incident helpers. Result and incident writing goes into append_result and append_core_record. The order I am fixing is state_lock first, then file_lock, and the comments say so. Folding already holds the state lock when it writes a result, and taking the locks in the other order anywhere could deadlock. For the web app, state_json returns events from a given index under state_lock. history_json and read_report only read run files and take no lock, so a slow disk cannot stall the worker's folding. read_report accepts only ids made of digits and '-', at most 40 characters.

Tests should cover these cases. A line one byte over 64 KiB becomes a log event. utf8_prefix never leaves a partial character. worker_seed stays within 1 to 1000000. A silent worker after its end line ends without a hang verdict. The launch budget and the resume ceiling hold. read_report refuses ids with other characters or longer than 40. The new source files and build entries still need wiring.